zelvo-sample-market has no way to report which release it is. Asking it for its version should print the program name and version on standard output and exit successfully without starting a server. This lets scripts and bug reports record the build in use.

Today main builds a CLI11 app named zelvo-sample-market with options such as --port and --ca-out and a set of page-change switches. It parses them with CLI11_PARSE, then goes on to ParseFailures and starting the server. Nothing in between lets a caller ask for the version. I am adding a boolean flag, --version, registered before the other options so it appears near the top of the help. Right after parsing, if the flag is set, I print "zelvo-sample-market " followed by ZELVO_VERSION and a newline to std::cout and return 0. That keeps it ahead of failure parsing and anything that binds a port or writes a certificate.

I rely on ZELVO_VERSION being defined for this target. I still need to check that the build passes it as a compile definition and that this file includes iostream. I am not using CLI11's set_version_flag. A plain flag keeps the output format under my control. A test should run the program with --version and check three things: the exact output line, exit code 0, and that no --ca-out file is created.